When a file is cut short inside a page's compressed data, the conversion should fail and the user should be told why. Today the reader's end-of-file failure goes onto the stream with no message of its own. A decoder that could name the row where the data stop does not get to say it. When the coded data are copied as stored (for example Group 4 into TIFF), or go to the zero-run decoder, which pads the plane with zeros, the user should get a plain statement that the file ends inside the coded data after a given number of bytes. In every case the exit status should be 8 and no output file should be left.

Today `endsEarly` handles only one kind of cut. It uses `storedBytes` to compare the bytes delivered with the size the page declares. If the reader returns 0 or -8 before that size is reached, it calls `tellDataEnd` with the row and puts -8 on the stream. The guard is that nothing was told since the plane started. A reader failure always stays on the stream. For a coded plane, though, the stored size is probably not known, so `cut` never applies. A reader that knows the file ends inside the coded data and returns -8 leaves only that bare code on the stream. Nothing tells the user what happened. The decoder above also gets a failed read instead of the end of its input, so probably it never says which row the data stop before.

The fix depends on who reads the coded bytes. I'll add a small helper, `codedPlane`. It returns 0 when the plane is stored raw, `IMAGE_COMPRESS_NONE`, or `IMAGE_COMPRESS_RUNENDS`. It returns 1 when a decoding filter sits on the plane (`topfilter[plane] > 0`), the format is not `IMAGE_COMPRESS_ZBYTE`, and the height is positive. In that case a decoder will fail a plane that ends early and can name the row. Otherwise it returns 2. That covers the bytes going out as stored, and the zero-run decoder, which fills the rest with zeros and so would hide the cut.

On a -8 from a case-1 plane, `endsEarly` should do nothing and return false, and `VelrRead` should return 0, a clean end of data. The decoder then finds the row itself. On a -8 from a case-2 plane with nothing told yet, it should call `tellUser` with code 8 and the message "the file ends inside the page's coded data, after N bytes of them". Then it sets -8 as before. Returning a bool lets `VelrRead` tell a stream that was failed apart from one that was only ended. I'd rather keep this decision in the one shared place than teach every reader about the filters above it. The readers know only that their file ended early. I'll also switch the "nothing told" check to `toldSince` so both branches share one test.

Readers must report the cut with -8 for any of this to fire. The PCT reader needs to track the coded length its header gives and return -8 if the file ends first. The DWI reader should return -8 when the file ends before the next page's data start. The last page's data still run to the file's end. Other readers that return 0 at a premature end of coded data still need a look.

Tests should cut a CRASTER file in the middle of its block. The Group 4 page converted to PBM should report the row the data end before. The same page copied to TIFF should report the coded-data message. The zero-run page should report the message with its exact byte count, 91. Every case should exit with status 8 and leave no output file. The failed-conversion test should also gain PCT and IMG files cut in their coded data and copied as stored.